The archive preview gives the wrong picture when an earlier archive of the same change was interrupted before it finished. It reads the main specs as they are now. Those specs may already hold that run's partial merges, so the preview can report a spec as existing when it did not exist before the archive. It can also count additions and modifications against half-merged text. The preview should show what a resumed archive will actually do.

Right now `preview_archive` reads each main spec from `update.target_path` whenever `update.exists` is true. It merges the delta plan into that text with `apply_delta_to_content` and reports `update.exists` as the spec's prior state. The real archive is about to stop doing this. When a run stops before its move, it leaves an unfinished snapshot behind. That snapshot holds copies of the specs from before the run and a list of the capabilities it created. The next archive of the change takes that snapshot over and merges from it, not from the partly rewritten main specs. If the preview keeps reading the live files, it will disagree with what the archive then does. For example, a spec the interrupted run created would show up as "exists". A requirement it already added could be counted as a modification, or could make the merge look different.

So the preview should go through the same path the archive's `check_specs` now uses. It calls `find_unfinished(project, change_id)` once, then `merge_base(prior, update)` for each update, reads `base.from` (or uses empty text when that is empty), and reports `base.exists`. I keep this read lenient with `value_or("")`, since a preview shouldn't fail where the archive itself would. Tests should pin three cases. With no unfinished snapshot, the preview is unchanged. A spec listed as created in the unfinished snapshot previews as new. A spec with a saved copy counts its changes against that copy, not against the current file.